In the report designer, once a control on a band has been selected, only the first arrow key press moves it. The next press goes nowhere, because the selection handles no longer have keyboard focus. Pressing several arrow keys in a row should keep nudging the control one pixel at a time, and Delete should still remove it. A test should cover both.

Today TMDIChild::StretchHandlesKeyDown only looks for VK_DELETE: it clears the key and calls DeleteSelection, and returns early for every other key. The arrow keys are probably handled further along by the stretch handles themselves. From the behaviour, moving the selection appears to hide and re-show the handles, and the focus is lost with them, so the second arrow key never reaches them. I'd rather not rework how the handles rebuild themselves. Instead, after an arrow key I'll give focus back to FStretchHandles, but only when it still HasSelection and CanFocus, so nothing is focused when there is nothing to move or the handles can't take focus. Delete keeps its current path and still returns right away.

The new test builds a banded page, puts a TStaticText named "Label1" on a band with the design tag, and clicks it to select it. It then sends Right and then Down to the handles' widget. Two presses in a row are exactly what failed before, so the control must end up at (21, 21). It then sends Delete and checks that the component is gone, the band has no controls, and the handles have no selection.